When a data file is replaced by another one renamed into its place, for example when a backup is restored while a key is being worked out for that path, the page size learned by looking at the file can be credited to the wrong file. The key found then carries the first file's salt with the second file's page size. Afterwards the first file, wherever it now lives, may be opened with the wrong page size. What is learned from a look must go with the file actually looked at, so that both files keep opening with their own page sizes.

Today, finding a file's key reads the salt from the path first. The look then opens that same path again on a read-only connection and tries the page sizes in kKeyTextPageSizes, 4096 first and then 1024. The two steps are separate opens. If a restore renames another file onto the path in between, the look reads the new file. With the order above it succeeds at 4096 on a 4 KB restored file, and the result is stored against the salt read earlier, which belongs to the old 1 KB file. That mismatch is the bug.

I want look to be given the salt it expects. Right after sqlite3_open_v2 it compares openFileSalt on the handle it opened with that salt. On a mismatch it closes and returns kFileReplaced before any key is applied or any page is read. Comparing on the open handle, not rereading the path, ties the check to the exact file the look reads. A second path read would have the same race. Probably findFileKey then starts over from a fresh salt read, so the returned FileKey carries the restored file's salt and 4096. I still need to check that retry path, and that the cache entry is filed under the new salt.

The window between the salt read and the look is too narrow to hit by timing. So I need a test hook: a callable run once just before the look, held in g_beforeTheLook and guarded by g_hookLock, and exposed as runOnceBeforeTheLook. It must fire only once, or a retry would rename again and fail.

The test makes two data files with different page sizes, 1024 and 4096, and different salts. It copies the 1 KB one to dados.mdb, clears the key cache, and uses the hook to rename the 4 KB file onto dados.mdb. Then it asks for the key of dados.mdb. It should pin down four things: the restored file is gone from its old name, the key's salt and page size are the restored file's, the untouched original still opens with cipherPageSize 1024, and dados.mdb opens at 4096. The file needs the header that declares readSalt and cstdio for ::rename.